Signing Reinf events re-serialises and re-canonicalises each whole document through libxml2. That is costly when the text was already read strictly and comes back unchanged. Signing should reuse that read text where possible, with byte-identical output. It should also be possible to force the plain libxml2-only path as a reference to compare against.

Right now TzelKorbel::SignXmlByIdSHA256 and SignDocumentByIdSHA256 pass only the element name, the Id attribute and the signer to AssinarXmlPorId and AssinarDocumentoPorId. There is no way to ask for the libxml2-only canonicalisation. There is also no way to hand over the text that was read, so AssinarDocumentoPorId always writes out the whole root. The lower layer now accepts a `simples` flag and a `lido` view, so these wrappers need to forward them.

I'll put the flag in TzelSignerSettings as CaminhoSimples, defaulting to false, so existing callers keep today's defaults. SignDocumentByIdSHA256 takes an optional std::string_view aLido, defaulting to empty, and passes an empty prolog, the flag and aLido. TzelReinf::AssinarEvento sets the flag from its CaminhoSimples() and passes the strictly read slice only when it is marked rewritten and matches the event's start and length. Tests should check that the signed output is byte-identical with and without aLido, and with CaminhoSimples on and off.